File, Print Setup... today opens Qt's stock page-setup dialog. It lets the user change paper and margins but does not let them pick which printer the reports go to. It also says nothing when there is no print server at all, and it writes straight into the run's printer even when the user cancels. What is wanted is a Print Setup dialog that picks a printer from the computer's print server, along with the paper and orientation. It should say plainly when no printer is set up and still allow paper choices. OK should keep the choice for the rest of the session, and Cancel should change nothing. The reports' Letter portrait should stay the default until the user picks otherwise.

Right now MnuFilePrintSetupClick builds a QPageSetupDialog on &Printer(), names it "dlgPrintSetup", titles it "Print Setup", adds an F1 shortcut for help, and runs it. That dialog edits the printer in place, so there is no clean line between accepting and cancelling. It also offers no choice of printer. Printer() creates a HighResolution QPrinter on Letter, portrait, which is the layout the reports are drawn for. The navigation test only checks that the dialog it sees is named "dlgPrintSetup" and is a QPageSetupDialog sharing the run's printer.

I want a dialog of our own, TPrintSetupDialog, which works on a copy of the choice. It takes the printer so it can start from its current paper and orientation. It offers ChoosePaper and ChooseOrientation, and ChosenPaper and ChosenOrientation to read them back. ApplyTo writes the choice into the printer only when ExecDialog returns Accepted. Help moves to a SetOnHelp callback instead of a shortcut wired up in the window. I am not wrapping the stock dialog, because it cannot list the print server's printers and it commits changes as it goes. The printer list is a combo named "cbPrinter" and the state text is a label named "lblPrinterState". With no server the combo is disabled and the label begins "No printer is set up", but the paper controls still work.

A paper choice other than Letter portrait means the pages no longer match the sheet. The printing code therefore needs to place each page on the sheet: scale it to fit the printable area and centre it, and Printer() sets full-page so the painter sees the whole sheet from its corner. Before a native print job starts, printing should also check the printer's state and name one that is missing, stopped or not accepting jobs. The help topic for Print Setup needs rewriting to describe the printer choice, the shrink-to-fit behaviour, and the messages. The reports test for a missing printer can now assume the tests run with no print server.

The navigation test should pin several things down. The dialog is our type and uses the window's printer, with the same object name and title as before. With no server the combo is disabled and the state label reads as expected. The second opening shows Letter. A cancelled run leaves the printer on Letter. Accepting Legal in landscape changes the window's printer to Legal landscape. The next opening starts from Legal landscape, so the choice persists within the session.